When the save folder is a drive root such as "C:\", Win32ImageFiles::Exists reports it missing, so the user is asked about a folder that is plainly there on every save. It should count any file or folder of exactly that name, drive roots included. It should not treat "*" or "?" as wildcards.

Today Exists runs a directory search on the path with FindFirstFileA and returns true if the search handle is valid. A search never matches a drive root, so "C:" comes back as missing. It also treats "*" and "?" in the name as patterns, so "a*" would match an existing "a.png". The question Exists is meant to answer is simpler: is there an entry of exactly this name? A search answers a different one.

I'll ask GetFileAttributesA instead and treat INVALID_FILE_ATTRIBUTES as absent. That works for files, folders and roots, and does not expand patterns. The ScopedFindHandle include then goes unused and can be dropped. I'll put a short comment at the call explaining why it is not a search, and note in the header that drive roots count. The existing test should be renamed to cover drive roots. It should also check that "a*" reports false even though a.png exists, and that "C:" reports true.